Raw 8-bit header text that is not UTF-8 is always read as GB18030. When a message's text declares some other legacy charset, such as Shift_JIS or Big5, these raw headers come out garbled. Part headers can also be misparsed, because a byte inside a two-byte character gets taken for a quote or a backslash. Raw headers should be read in the charset the message declares when the bytes are valid in it, and fall back to GB18030 otherwise.

Right now rawHeaderToUTF8 takes only the bytes. It keeps them when they are valid UTF-8 and otherwise converts from GB18030. Callers that parse part fields, such as partFields, hand the raw header value on unconverted, so the structure parser sees legacy bytes. I want rawHeaderToUTF8 to take an optional preferred charset, the one the message's text declares. The default stays empty, so existing callers behave as before. The preferred charset is used only when it names a legacy charset and the bytes convert cleanly. An ASCII or Unicode declaration is ignored, because raw non-UTF-8 8-bit text cannot be in those. For this I need convert to be able to fail on a bad byte instead of always writing the replacement it is given. That is how a failed strict pass falls through to GB18030. partFields, fillPartFields and MessageHeader::importField then pass the charset through.

In the same header I am also declaring decodeQuotedPrintable. It should strip blanks at line ends, join soft line breaks, decode "=XX", and keep a stray '='.

Tests should pin down these cases. Shift_JIS bytes with a Shift_JIS preference decode correctly. Bytes that are invalid in the preferred charset fall back to GB18030. A "us-ascii" or UTF-16 preference is ignored. Valid UTF-8 is kept as it is.